Keeping a fetched row without making QVariants goes through one catch-all accessor, `TODBCStatement::BoundValue`. For every cell it fills a wide record holding a text pointer and length, a whole number, a real number and the parts of a date. The caller then switches on its kind a second time, and even `BoundText` runs that whole path just to get text. I want separate, narrow ways to read a bound column as text, as a number or as date parts. Each caller should get only what it asks for, and the kept values must stay exactly what `Value` would give.

Today `BoundValue` takes a column index and a `TBoundValue` that carries a kind, `Units`, `Length`, `Whole`, `Real` and a `TODBCStamp`. It checks the index and that the column is bound and not NULL. It then switches on the column's `MetaType` and fills whichever fields fit. `BoundText` is built on top of it: it makes a full `TBoundValue`, calls `BoundValue` and keeps the result only if the kind is `Text`. In `TSQLCont::KeepCurrentRow`, every column of a direct statement gets a fresh `TBoundValue`, which is handed to `TKeptRows::AppendBound` unless its kind is `None`. That function switches on the kind again and sends text to `AppendText`, date parts to `AppendStamp`, and numbers into a cell.

The trouble is the shape. One record stands for every kind of value, so each cell default-builds all of its fields, stamp included. The type is decided twice, once in `BoundValue` and once in `AppendBound`. The text accessor, which has the simplest job, pays for the whole switch. The catch-all also ties `TKeptRows` to a statement struct it only picks apart.

A `std::variant` or a slimmer record is the obvious alternative, but it keeps the double dispatch. `BoundText` already shows a better shape: a bool result and out-parameters. So I make the stamp accessor match it, taking a `TODBCStamp` out-parameter. Numbers need to say which of int, qlonglong or double `Value` would give, so that accessor returns a small `TNumberKind` enum and writes into `qint64` and `double` out-parameters. `BoundText` then does its own checks: bound, not NULL, `QString` meta type, and the indicator within the buffer. `BoundValue`, `TBoundValue` and `AppendBound` go away. `TKeptRows` gets `AppendNumber`, and the parts container forwards both `AppendNumber` and `AppendStamp`.

The edge cases must fall back exactly as before. NULL, an unbound column or an index out of range yields false or `None`, so the caller still reads through `Value`. A text with a negative indicator, or one larger than the buffer's capacity (the text size less one, times the size of an `SQLWCHAR`, in bytes), is refused so that `Value` fetches it whole. Short still maps to an `Int` cell. In `KeepCurrentRow` I try text first, then number, then stamp, then the `Value` fallback. Each accessor tests a distinct meta type, so the order only affects cost, not the result. `AppendNumber` keeps a `None` branch that appends an empty QVariant, even though this caller never passes `None`.

The comments need updating as well. The `TODBCStamp` comment refers to `BoundValue`, and the header comments on the accessors and on the `TKeptRows` methods must describe the new split. Any other caller of `BoundValue` or `AppendBound` still needs a look before these go.

A test should keep a row whose columns cover int, short, bigint, double, date, time, timestamp, an empty text, a short text and a text longer than its buffer, plus a NULL of each type. It should then check that every kept value equals what `Value` returns for that cell. It should also check that an out-of-range index gives false or `None`, and that an empty text gives length zero rather than a fallback.